A daily settlement spanning a century produces megabytes of JSON, and building all of it in memory before writing is slow and wasteful. I want the output written out in pieces as it is produced. A result that goes out of range must still fail cleanly: exit 1, only the error message, and nothing on standard output.

Today `AppendNumber` appends to one `QByteArray`, growing it bit by bit, and throws `AppError("El cálculo da un importe fuera de rango.")` when a value is not finite. Because the whole document is built before anything is written, a throw leaves standard output empty. Appending to a `QByteArray` in small pieces costs more than the calculation itself, so I'll write into a buffer through a pointer that doubles when full. I'll add an overload of `WriteSettlementResult` that takes a sink and hands it pieces via `flushTo`. The existing single-`QByteArray` form stays and must give the same bytes as the pieces joined.

Streaming carries a risk. If a later row holds infinity after earlier pieces are flushed, the command would leave half a JSON document on stdout. So I'll check that every value is finite before the first flush, probably in a pass over the rows and totals. The error will come from one `OutOfRange()` helper so the message stays the same everywhere. The unit test puts infinity in only the last row's total and requires zero pieces. A command-level test runs the CLI with a capital of 1e300 and an interest of "1E300", and expects exit 1, empty stdout, and exactly the error line on stderr.